Code outside the view and frame classes reaches straight into their data members, such as a cell's view pointer, the view's cell-writing flag, frame names, numbers and values. Those members should become private, with outside code going through accessors, so their internals can change safely.

In this accessibility file, the cell's accessible interface reads Cell()->m_pView to build the Description text from SelectionText(). IsUnheard reads pView->m_bWritingCells directly to drop events that fire while the view is filling its cells. Both touch fields I want to make private on CEntryControl and CEntryControlView. The code base already points the way: Cell() and similar calls are accessors. So I'm adding const getters, View() on the cell and IsWritingCells() on the view, and not making friends of this file. Behaviour must not change, including the null check on the view before asking for selection text.

Other places need the same conversion: the object windows code, the view itself, and the tests all use m_pFrame, m_nObjectNumber, m_strName, m_strSuffix and m_nIndex. The places that write m_pValues and then call WriteCells go through a ShowValues call instead. The existing tests should still pass unchanged apart from the spelling of the accessors. A test that opens a filled object would probably check that no accessibility events leak out while the cells are being written.